The tree cache's lock around cached nodes and roots is applied unevenly. Look-ups, loads, releases and frees take it. But several paths that read or change the cache or the roots list do not: the cached-check, the roots and nodes accessors, BLOB fetching, moving a node between parents, applying updates, and handling the server's update notices. Nothing checks that the lock is held where it must be. The shared tree count and saved BLOB loader are in the same position. I want every path that touches these to run under the lock, with the compiler's thread-safety analysis able to verify it, and nested calls must keep working.

Today FLockFreeingCS is a plain std::recursive_mutex member. GetNode, LoadNode, the LoadNodes variants, LoadRootNodes, Release, GetRefCount, FreeNodes, FreeAllNodes and RemoveNode each take it with a std::lock_guard. Other paths reach FNodes or FRoots with no lock at all. IsCached, Nodes and the inline Roots accessor do. So do MoveNode, SwapParents and DoLoadBlobField, and in the apply code ApplyUpdates, ProcessNotificationPaths and NodesUpdated. The file-level gBlobLoaderMutex, gTreeCount and gPreviousLoader are plain globals with nothing tying the counters to their mutex. A std::recursive_mutex gives the thread-safety analysis nothing to reason about, so none of these gaps shows up at build time.

I'll make FLockFreeingCS a unique_ptr to the engine's TMRSWLock, built with TMRSWPreference::Equal in the constructor, and take it everywhere through TWriteGuard. I'll use the write side even in seemingly read-only places like IsCached and GetRefCount. Look-ups touch nodes and may load them, and one exclusive mode keeps the rules simple. Splitting into readers and writers would need care with any read-to-write nesting, which I'd rather avoid. The helpers that assume the lock is already held get KV_REQUIRES(*FLockFreeingCS): AddToCache, CacheReplyNodes and WalkPath. The analysis then flags any caller that forgets it. For the globals I switch to the project's TMutex and TMutexLock and mark gTreeCount and gPreviousLoader KV_GUARDED_BY(gBlobLoaderMutex). Any thread may open a tree, so that counter really is shared.

Re-entrancy is the main risk. MoveNode takes the lock and then calls SwapParents, which takes it again. Load paths nest too: a node class may load while it is being made. So the write side of TMRSWLock must be re-entrant for the owning thread. I should confirm that before relying on it, because a non-re-entrant write lock would deadlock at once. GetNode(parent, relativePath, ...) hands off to the path overload before locking when there is no parent, which is fine either way. I also want the header's threading comment to say plainly that the lock is re-entrant and covers the cached nodes and roots. It should also say that the lock tables and registries are touched by the GUI thread alone and are left unguarded.

Roots() moves out of the header so it can take the guard. Like Nodes(), it returns a reference, so the lock covers only fetching the list, not the caller's later reading of it. I'll note at Nodes() that the list is read afterwards on the GUI thread, like every user of the cache, rather than pretend the guard protects the iteration. Member order matters too. FLockFreeingCS has to sit between FBlobField and FRoots in the class to match the initializer list. That way it is destroyed after FRoots and FNodes, so anything their teardown does while holding the lock still finds it alive. DestroyCache in the destructor runs before the blob-loader bookkeeping, as it does now.

Other things need the new header: the header gains a forward declaration of TMRSWLock and includes core/ThreadSafety.h instead of <mutex>. The apply code's translation unit includes engine/MRSWLock.h. In the node set notifier, the small TPendingIDs::Add and the Record* functions move inline into their header. That doesn't change behaviour and keeps those hot helpers cheap.

Tests should pin down a few things. MoveNode with both parents non-empty must complete, proving the nested acquisition through SwapParents works. A load that makes a node class which itself loads must not deadlock. Opening several trees and closing them in any order must restore the previous BLOB loader only when the last one closes, including when trees are opened from different threads. A build with the thread-safety analysis turned on should report nothing for this class.